The splash window is slow to appear because loading it writes the version and start count to the settings store, and those synced writes block before the first frame. The splash should reach the screen first and record the start afterwards. The start must still be recorded exactly once, even if the splash never paints.

Today frmSplash::Load() runs the start-up checks, arms openTableTimer, and then writes Version and an incremented Runtimes before returning true. The store's writes are synced, so the window waits on them before it can paint. I want Load() only to decide that a start should be recorded, keeping a pending flag, and a separate RecordStart() to do the writes. RecordStart() clears the flag first, so it writes once at most. I install an event filter on m_photo. When it sees a Paint event while the flag is set, it queues RecordStart(). The queued call probably runs after the painting round that puts the frame on the screen, and not during it.

A splash that never paints, for example offscreen or closed early, still has to count its start. So OpenTable() and closeEvent() also call RecordStart(), and the once-only guard makes any extra calls harmless. The header comment should say that the start is recorded once the window is on screen. Tests should check that nothing is written right after Load(), that Version appears after show() (using a QTRY wait), and that Runtimes goes up by exactly one, not two, when the table opens or the splash closes and RecordStart() is then called again.